A playlist of entries that never start (missing files, dead addresses) leaves the user without control. Stop is greyed out because nothing counts as playing, so the run goes on from entry to entry past the user. Each failure is also silent, with no word on which entry failed or why. Stop should work whenever a run is under way, and it should end the run and bring back the playlist. Every entry that does not play should be reported with the tool's reason.

Today the controller keeps `stopReason_` and sets it to `kPlaying` directly in `PlayEntry`. The Stop command is enabled and acted on only when the state is active. When an entry never starts, the state stays idle while the controller hops to the next entry, so Stop stays disabled even though `stopReason_` still says playing. Nothing tells the UI when that value flips. Nothing records what the tool said either, so a failure can't be named.

I'll add a `Busy()` accessor that is true whenever `stopReason_ == kPlaying`. All writes will go through a `SetStopReason` helper that emits `busyChanged` whenever `Busy()` changes, so the frame can refresh command states without waiting for a state change that never comes. I'll keep a `toolText_` string, cleared in `PlayEntry`. When the thread ends while still busy, a `ReportFailure` step emits `entryFailed` with the index, the path and the message if the entry never started or the tool spoke. For the words themselves, `CannotPlayText` gives a file's base name but keeps an address whole, since the host says more than the folder does.

There is one edge case. If the user stops between two entries, no tool is running, so no entry end will show the playlist view. Stop has to call `ShowPlaylistView` itself in that case. Tests should pin down several things: Stop is enabled right after starting a list of missing files, the index freezes after Stop, no thread remains, `Busy()` is false afterwards, and the playlist gets shown. The first failure should carry index 0, the full path and the OS message.